The options and the game screen sit with the front end, yet campaign code needs them, and the user-file helpers they use are front-end code too. Because of this the campaign layer depends on the front end. I want the options and game screen in the campaign layer and the user-file helpers in the base layer. Reading and writing options should use a file-access object the caller supplies, not hidden static calls. Saved files and behaviour must stay the same.

Today `Application::onInit` calls `options->read()` with no arguments and `closeOptions` calls `options->write(false)`. Options reach the disk through static `UserFile` functions kept under Game/FrontEnd. GameScreen and Options also live there. That is why campaign code has to include front-end headers. UserFile has nothing specific to the game in it, so it belongs in Base, and Options and GameScreen go to Game/Campaign. I could move the headers and keep the statics, but the options would still reach a hidden global. Passing a `UserFile` into `read` and `write` makes each caller state which file access it uses. It also lets the health checker, fuzzers and tests build their own. So `UserFile::read` becomes an instance call. `UserFile::path` and `holdsOnlyZeros` look like they can stay static.

The application needs a `userFiles` object that lives as long as it does, and I still need to check where that is declared. Every include of the old paths has to follow the move: the front-end tests, the fuzz harness and the save checker. The file format must not change. Tests should still show that written options read back the same. The fuzz harness should still check that `read` returns 0 or -1 and keeps or takes values consistently. The all-zero bindings case should still be treated as a crash remnant.